When the station rows of a scheme report are built, an empty cell currently reads as 0 and comes out as "000000.00", "00", "00.000". Text that is not a number is treated the same way. A report like that looks valid while hiding a missing or wrong entry. Each such cell should instead say why it is not a value: it is blank, it is not a number, or it is not greater than zero.

Today StationRowItems formats each cell of a station row (pile, count, pressure) to its picture. A cell it cannot parse becomes 0, so a blank row prints as zeros. Integer parts longer than the picture are still written in full, and that behaviour stays. Reading bad text as 0 is the root problem. The same habit elsewhere made the jet pressure calculator and the lateral windows compute from invented zeros. Those places now refuse the input and name it, with phrases like "未填", "不是数" and "不大于0". The report row should use the same wording. Rows are shown to the reader rather than fed into a calculation, so the row cannot simply refuse. It should print the reason in place of a number.

The wanted outcomes are these. An empty cell gives "未填". Text such as "abc" gives the text followed by "(不是数)". A zero gives the text followed by "(不大于0)". Zero is flagged because pile, count and pressure all have to be positive here. The test pins these three cases next to the existing padding and rounding cases. The jet report test uses piles of 11200 and 11234.5 where it used 1200 and 1234.5. The reason for that still needs a look. It may be a range check on piles, but that is only a guess.